When makeWideRun builds a wide run, it gathers filter state for vectorised stepping, and that gather loop is meant to keep its collected difference bits in registers. Today it calls reset() on sections that are not sized for second order inside the loop body, which probably forces those bits out to memory. The run should produce the same results with the gather left free of calls.

Right now, for each slot inside the gather, makeWideRun takes non-const references to filters[0] and filters[1] of the slot's filter and calls reset() on either one whose stateSize isn't 2. Only after that does it run the unrolled five-position loop, which collects, without a branch, the bits where working value and target differ. The call is opaque inside a hot, unrolled gather, so the compiler probably has to assume it touches memory. It then keeps the accumulated bits and loaded vectors in memory instead of registers. I'm hoisting the normalisation into its own pass before the gather. It loops over every filter in filters[0..numFilters) and every section in its filters, and resets any whose stateSize differs from 2. f0 and f1 then become const references, which documents and enforces that the gather only reads.

One edge case is that the up-front pass covers every section of every filter, not only the first two. If the gather later steps only sections 0 and 1, resetting later sections that aren't second-order changes behaviour for filters with more sections. I still need to check whether that is intended, or whether the hoisted loop should stop at index 1. Padded slots (slot < run.pad) were never reset, and that stays the same because the pass indexes filters directly. A test should check that a run built from filters with mismatched state sizes produces the same output as before and that those sections come out reset.